Posting work to the user-interface thread from other threads is costly under load: every post becomes its own queued Qt call, with its own allocation and its own event, so bursts from worker threads flood the event loop. Posting should be cheap and batched, while every posted call still runs on the user-interface thread in the order posted.

Right now PostToUiThread hands each std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. That allocates a wrapped functor and an event for every call, and each one goes through the event queue separately. Posting a custom event or using a single-shot timer would cost the same, so instead I keep a std::vector of pending calls under the existing m_mutex, with room reserved up front (256). I pair it with a non-blocking eventfd that a QSocketNotifier watches on the UI thread. A flag makes sure only the first post after a drain writes to the fd. The drain reads the counter, then swaps the list with a freshly reserved local vector, so the member keeps its capacity. It runs the calls outside the lock, so a call that posts again just queues for the next wake.

If eventfd fails, the old invokeMethod path stays. The destructor has to drop the notifier before it closes the fd. The header also needs <vector> and a forward declaration of QSocketNotifier. Tests should check that order is preserved across threads, that re-entrant posts still run, and that the fallback path works.